The command-line recorder has no way to report its version. Packagers, bug reporters and scripts have to guess which build they are running. Please add a `--version` option that prints the program name and version and exits successfully, and document it in the help text.

Record parses its arguments in a loop. "-h"/"--help" prints USAGE, with the formatted list filled in, and returns 0. "--list" lists the devices and their source lines, then exits. There is nothing that reports the version. I'll add an "--version" branch right after help, in the same style: print "vorane-record" followed by VORANE_VERSION and return 0. It exits before any device work, the same way help does. I'm relying on VORANE_VERSION being defined at compile time, probably by the build system. I still need to check that this file can actually see it. The option gets no short form, so it can't clash with existing flags like -l, -c and -r.

The USAGE text also needs a matching line next to --list, aligned with the other entries and using the same wording ("print the version, then exit"). A test should run the program with --version. It should check that the output is exactly the name and version on one line, ending in a newline, and that the exit status is 0. It should also check that the help text lists the option.